The root node properties dialog still names its widget members in the old Hungarian-prefix style: edName, meComments, btOK, btCancel. Sibling dialogs are being moved to descriptive camelCase member names with a trailing underscore, such as nameEdit_ and okButton_. These match the Qt objectName strings the widgets already carry. This dialog should follow the same convention so the codebase reads consistently and a member name tells you directly which object it is. Nothing the user sees should change: object names, layout, sizes, focus behaviour and read-only handling must stay the same.

TRootPropertiesForm builds a name QLineEdit, a comments QPlainTextEdit, and an OK/Cancel row from OkCancelRow. They are stored in edName, meComments, btOK and btCancel. The widgets already get the object names "nameEdit" and "commentsEdit". So a reader, or a test that finds children by object name, sees one name while the C++ member has another. The same mismatch is being fixed in the register, report and setup dialogs and in TUpDown, where pcPages becomes pageTabs_, btUp becomes upButton_, and so on. This dialog should not be the one left behind.

I'll make the member names follow the object names: edName becomes nameEdit_ and meComments becomes commentsEdit_. The buttons become okButton_ and cancelButton_, matching the "okButton" and "cancelButton" object names the setup form uses. I'll keep the trailing underscore used in the other files. I won't touch the objectName strings, because they are probably what tests and any lookups rely on. Changing them would turn a readability cleanup into a behaviour change. An alternative would be to drop the members and look widgets up with findChild. But the accessors Comments, RCaption and ReadOnly use these fields on every call, so keeping typed members is simpler.

Every use in the source has to move together. That covers the constructor, the OkClick connect, the getters and setters, SetReadOnly, and showEvent, which focuses and selects the name field. The declarations in the header must change in step, and OkCancelRow takes the button pointers by reference, so it fills okButton_ and cancelButton_ directly. I still need to check whether any other code reaches into these members, for example a friend class or a test using the old names. If so, it breaks at compile time and is easy to find.

There is no runtime edge case, because nothing but identifiers changes. A test should confirm that findChild still locates "nameEdit" and "commentsEdit". It should check that SetRCaption and SetComments round-trip through RCaption and Comments. It should check that SetReadOnly(true) makes both editors read-only, and that showing the dialog focuses the name field with its text selected. If those tests already exist, they should pass unchanged.